When a DBF table is exported and copying the table or its memo file fails, for example because the disk is full or the destination cannot be written, the user should see the operating system's own error text, just as the final rename step already reports it. A full disk should be reported as a full disk. That way the user knows why the export failed and what to fix.

Today ExportToDbf opens a TTargetFile and calls CopyFileTo(..., true, true) twice: once to copy the source table into target.TempPath(), and once for the memo companion, whose extension is lowercased. Commit and RaiseWriteError already raise the system's error text, so the copy step is the one part of the export whose failures probably don't get that message. I could change CopyFileTo itself, but it is a shared helper, and the meaning of its two boolean flags and who else calls it still needs a look. Changing its error behaviour could affect other callers. A static CopyBytes on TTargetFile keeps the new behaviour with the class that already owns this error reporting. Once both calls move to it, the exporter can probably drop its FileHelpers include.

The copy uses plain open, read and write with a 64 KiB buffer. The output is opened with O_CREAT | O_TRUNC. Edge cases: EINTR is retried on both read and write, and short writes loop until the chunk is done. A write that returns 0 is treated as ENOSPC so that a full disk says so. errno is saved before any close so it isn't overwritten. The result of closing the output is checked, because delayed write errors can show up there. If opening the input fails, RaiseWriteError reads errno directly, since nothing else has run in between. A test should check three things. A file larger than the buffer, and its memo, arrive byte-for-byte. A missing source raises an error naming the source path. A write to a full device raises the no-space message.